When the batch tool cannot write its PDF, the error ends with whatever text the system or print job supplies. That text is not in Ukrainian and often does not explain the cause. The message should say why in plain Ukrainian: the path is a folder, the folder is missing, writing is not allowed, or the disk is full. The exit code stays 2.

Today Run builds the "не вдалося створити файл" message from device.ErrorString(). If PrintDocument fails partway, it reports result.Message instead. Both are raw system or print-job wording, so a user with a full disk or a read-only folder gets an untranslated, vague reason. The device is the part that actually meets the file system, so I want it to turn the failure into Ukrainian text and expose that text as FailureText. Run can then use FailureText both when the device is not usable and when the print stops partway. I keep result.Message only as a fallback for when the device recorded nothing, because the print job can fail for reasons that have nothing to do with the file.

A test should cover four cases. A directory sitting at the output path should give "це тека, а не файл", and a missing parent folder should name that folder. A read-only location should give "немає дозволу на запис". Root ignores permissions, so for that case the test needs a read-only mount and should skip when even that can be written. A full small mount should give the "не записано" form, since that failure appears while writing, not at open. Each case should exit with code 2 and print the exact stderr line.